This test file breaks the project's formatting conventions. The Qt includes are not in alphabetical order, since QTest sits before QEventLoop, and the return expression in cpuSeconds runs past the line-length limit. Bring it back in line with the formatter so style checks stay clean. Behaviour must not change.

In this test file the Qt include block lists QApplication, then QTest, then QEventLoop and QTimer. That is out of alphabetical order, and the formatter's include sorting would move QTest after QEventLoop. The cpuSeconds helper returns the summed user and system seconds, plus the summed microseconds divided by 1e6, all in one long line. That line probably exceeds the configured column limit. Both are purely cosmetic. I apply exactly what the formatter would produce: swap the two includes and break the return expression before the parenthesised microsecond term, aligned under the first operand. The arithmetic and operator order stay identical, so the computed value is unchanged.

Other files change alongside this one, including new window tests. This file gets only these formatting fixes, with no logic edits. No new test is needed. The existing tests that use cpuSeconds and runFor should keep passing unchanged, and a formatter check over the file should report nothing.